When forktree runs with the bpf backend inside a container (its own pid namespace), processes in a sibling container get attributed to it. Pids in two sibling namespaces have the same depth and can have the same numbers, so another container's pid 2 exec'ing shows up as if forktree's own child did it. The recorded tree should contain only forktree's own processes, whatever runs in neighbouring namespaces at the same time.

The bpf program works out the level of forktree's pid namespace once. In level_of_namespace it walks the pid's numbers until one's namespace inode equals ns_inode, then caches that depth in ns_level. After that, pid_of reads pid->numbers[level & 31] and returns number.nr whenever the read works. It only checks depth, not which namespace the number belongs to. A task in a sibling namespace at the same depth has a valid entry at that level too, so its local pid passes as one of ours. That is how a sibling's pid 2 gets mixed up with forktree's pid 2.

The fix is to remember the namespace itself when the level is found. I store the pointer to number.ns in a new global, ns_self, next to ns_level. pid_of then returns 0 unless the upid at that level points to the same namespace. I could compare the inode again on every lookup, but that is an extra CORE read per event. The pointer is already in the upid I read, so comparing it costs nothing. Returning 0 matches what pid_of already does when the read fails, so callers probably treat it as "not ours" already. That is worth checking, and so is the fallback path that returns tgid or pid directly when no level is known.

The test runs forktree as init of an unshared pid namespace, waiting on stdin. Meanwhile a sibling unshare runs its own pid 2 exec plus twenty more /bin/true runs, so the pid numbers overlap. It then ends the watched shell and checks the JSON has exactly one "order" entry, the /bin/sh exec. It needs root, unshare and bpf, and skips otherwise.